Some hosts free the context object they hand to the VST3 factory before they release the factory. If the factory keeps a reference on that context, it later releases it into freed memory. The factory does not use any host service, so it should accept a context and keep no reference to it. Tests should pin this both on the built bundle and on the factory itself.

The module-level test file also carries its own copy of the fixture, plugin constants and state-byte helpers. Other test files need these too, so they should be shared rather than copied.

Today the bundle test file sets everything up for itself. It defines `kNumPluginParams`, `kNumMidiMapParams`, `kStateBytes`, the class id bytes with `ClassId()`, and a `Vst3Module` fixture that loads `VQ_VST3_BUNDLE_PATH` and makes instances. It also has its own `DoubleAt` and `PutDouble` for reading and writing little-endian doubles in a state. Near its end it holds the Ardour-like host tests, `Differences` and `InstrumentPorts` included. In `FactoryAndClassInformation` the call to `setHostContext` with the test host is only checked for `kResultOk`. Nothing says whether the factory holds on to the context.

The fixture's comment gives the real problem away: "the factory may hold the host context until it is released". That is why the test host is declared before the module. Real hosts make no such promise. Some free their context first and release the factory afterwards. Any reference the factory keeps then turns into a release on freed memory.

The factory needs nothing from the host. So the fix I want is a contract that the factory takes the context and keeps no reference at all. I prefer this to careful addRef/release pairing, because a reference the factory owns would still be released into freed memory with those hosts. Whatever the factory does with the pointer today still needs a look, and it has to end up neither adding nor dropping a reference.

On the bundle side I'll read `host.References()` just before `setHostContext` and require the same count right after it. On the factory side a unit test with a counting `FUnknown` can cover more. It can set one context, then a second, then `nullptr`, then the first again. After that neither context should have seen an `addRef` or a `release`. Then both contexts are freed before the factory is released, and the slot must end up with no factory. That last step catches any deferred release as well as any immediate one.

Next, the fixture, constants, `ClassId` and the two state-byte helpers move into shared headers. Other test files can then load the bundle and build or edit states without their own copies. The Ardour-like host tests go to their own file, since they are about what hosts see rather than module conformance. The shared `DoubleAt` and `PutDouble` must keep the exact same byte order and `index * 8` offsets, or the state tests that remain here will silently read the wrong values.

The shared test-host header is also a good home for scripted state streams. These include empty streams, streams cut short, reads that fail part-way and reads of a few bytes at a time, so a later test can drive component restores through them. The plug-in header's comments should say what such a restore does. It reports failure, but the values it already read stay in force, and the host and editor are told just as after a successful restore. The `#error` guard for the bundle path should live with the fixture that uses it. I'll also check that this file still builds and keeps every remaining test once it uses the shared names through its `using` declarations.